Several HTTP test files each carry their own copy of a fixture that binds an http::Server to 127.0.0.1 on port 0, installs the OnCommandGet handler, activates it and records the port. I want one shared fixture for this setup, so the copies cannot drift apart and new server tests do not have to paste it again.

Right now the Loop fixture in this file derives from ::testing::Test. Its Start method sets Bindings[0] to {"127.0.0.1", 0}, moves the handler into OnCommandGet, calls SetActive(true) and reads back Bindings[0].Port. The fixture also owns the http::Server and an int port. The Answers fixture in another test file has the same Start and the same members, written out a second time. I am moving that code into a common base, testhttp::ServerTest, in http/server_fixture.h. Loop will derive from it and keep only SplitExchange, which is specific to this file. Answers shrinks to an empty subclass.

The tests use server, port and Start unqualified. So the base has to expose exactly those names, keep them protected, and keep the port taken from the binding after activation. If it does, no TEST_F body needs to change. I am also removing a stray blank line next to the using declarations. The test UserName helpers are being merged into one shared header in the same way, so this follows the same pattern. No new test is needed. The existing loop and answer tests still compiling and passing on the shared base is what proves the move is correct.